The Audacious player tests guard each test with a macro whose name says it skips the test when the session cannot start, but the macro really fails the test with the session's failure reason. Anyone reading the tests is misled into thinking that a missing program, such as audtool or the player itself, quietly skips the test instead of breaking the run. The name should match what the guard does. The tests should also say plainly that a session that won't start is a failure, and point to how the needed programs get installed.

Each test builds an AudaciousSession, with the FileWriter output or, for the seek test, SdlDisk. It then uses SKIP_WITHOUT_SESSION, which expands to a check that Failure() is non-empty followed by FAIL() streaming that reason. So the behaviour is already a hard failure. Only the name promises a skip, and it probably dates from a time when these tests were meant to be optional on machines without Audacious. The fix is in naming and documentation, not behaviour. I am keeping FAIL() deliberately: a silently skipped player test would hide a broken setup, and the programs can be installed with scripts/setup.sh test, so there is no good reason to tolerate their absence.

The code does suggest another route, which is to make the macro live up to its name with GTEST_SKIP(). I reject that because it turns missing dependencies into green runs, and that is the very ambiguity I want gone. So I am renaming the macro to REQUIRE_SESSION. Above it goes a short comment saying that a session that did not start fails the test with its reason, that a missing program is one such reason, and that scripts/setup.sh test installs them. The expansion stays the same, including its if-without-braces shape. Each call site ends with a semicolon as a plain statement, so that shape still works. I still need to check that no test follows the macro with an else, though none seems likely to.

The macro is defined locally in this test file, so the rename only has to reach its uses here. Those are the listing test, the file-writer sample test, the damaged-song test and the seek test. I still need to grep the rest of the project for SKIP_WITHOUT_SESSION in case another file borrowed it. No new test is needed, since the behaviour does not change. The existing tests keep showing that a session failure reports its reason through FAIL().